The workspace scan is moving to read stable directories ahead on threads of its own, and those threads call Tr for message texts. The lazily filled text table is not safe to touch from several threads at once. It needs to be, without breaking texts already handed out.

Today Tr looks up text.key in the converted map of the single TextTable. On a miss it converts the Danish or language-table source to cp1252 and stores it, then returns a reference to the stored string. SetLanguageTable replaces the language map and clears converted. Nothing guards either function. Once the scan's read-ahead threads produce messages while the window thread also asks for texts, two inserts into the unordered_map can race, or a lookup can race with an insert. I am putting a std::mutex in TextTable and taking a lock_guard over the whole body of both functions. That is simpler than per-thread caches or pre-filling every text up front, and the calls are rare enough that contention does not matter.

Returning a reference after unlocking is fine. unordered_map nodes do not move on rehash, so a returned string stays valid while other texts are added. It does not stay valid across SetLanguageTable's clear, though. That function should only run when no scan is in flight, and I still need to check that. A test could call Tr concurrently from several threads under a thread sanitizer. The scan tests that run with 1 and 3 threads exercise this path as well.